Restoring a lost partition can renumber the partitions still on the disk. When a volume comes back into a gap, the others shift up a slot. On a Linux or dual-boot disk that breaks /dev/sdaN references such as fstab and the swap entry. Live primary partitions should keep their numbers, and the found volume should take a free slot. A volume at the very start of a gap should come back as a primary rather than be refused. A volume that collides with a newer partition should be reported with that partition named. If the newer partition is empty and the user confirms, the volume may replace it. All of this needs end-to-end coverage on real images.

The end-to-end suite builds disk images with sfdisk or hand-written MBRs and EBRs, then puts real file systems into them. It deletes or damages something and drives the button, `search` and `restore --offset`. Afterwards it checks that every earlier partition still exists with the same start, size and type. It never checks the partition number, so a restore that shifted a live partition from slot 2 to slot 3 passes. That is exactly the renumbering the restore logic is now meant to avoid.

The fix in the tests is to make numbers matter. `Partition` gets an optional expected number, checked when it is non-zero. The general "nothing else changes" loop also requires that each earlier primary partition of a non-container type keeps its number. Containers are exempt because the comment already allows them to move to another slot. Logicals are exempt because `had.number <= 4` limits the check to primaries. A case can name one partition the user agreed to replace, by its start sector. That one is skipped, since it is supposed to go.

The volume-building code needs to grow. Dual-boot layouts need an ext3 root, and other test files probably want the same volumes. So I'm moving `Fs`, `Volume`, the mkfs commands and the check and read commands into a shared header under tests/recovery. This file then calls `PutVolumeCommand`, `ExtractCommand`, `CheckCommand` and `ReadCommand`, and keeps `kHello` and the swap UUID out of its own namespace. That beats copying the switch statements into a second file, where they would drift apart.

New cases cover the layouts where renumbering hurts. In an XP-era dual boot with C: deleted, C: has to return to slot 1 while ext3 stays at 2. With the extended partition deleted, FAT32 should come back as primary 3 and swap as logical 5. FAT32 deleted between a parted-style ext4 root and its swap should return to slot 2. A fourth case has slots 2 and 4 free and the volume at the trailing gap's first sector, with no room for an EBR. There the volume should be listed as fitting and land as primary 2, not be refused.

Two new step kinds cover collisions. Both first run `search --json` and find the candidate at the given offset. They expect `fits` false, `collides_with` equal to the layout entry index, and the expected `found_by`. In SearchReplaces the newer partition's first sectors are wiped, so the volume is found through its backup boot sector. That step restores with stdin from /dev/null, which must fail, name "パーティション N(" with N = index + 1, and leave the image byte-identical to a sparse copy. It then restores again with `--yes`, which must succeed. SearchOverlaps uses a newer partition formatted ext4. Its restore with `--yes` must still fail, name the partition, and change nothing.

The bookkeeping around steps must treat SearchReplaces like Search. Its first sector joins the backup-found set when found by backup, and it counts as one undo in the final rewind, so undoing everything still yields the damaged image. The unit and scan tests change alongside. Refusals for a slot in use, a second extended partition and no room for an EBR go away. The overlap message now names the partition, and type-0 and Linux partitions are listed in the map.